Each benchmark reader repeats the same logic for turning a cell value into a call on the sink: a NULL check, then text for strings, else an integer. If one copy drifts, the readers hash differently and the comparison breaks. I want that mapping kept in one place, so every reader feeds cells identically.

In AccessLayerReader's row loop, every cell goes through an inline chain. It calls sink.null() when the QVariant is null, sink.text() when its typeId is QMetaType::QString, and otherwise sink.integer() on toLongLong(). The Qt QIBASE reader has the same chain over query.value(column). Because CellSink in Full mode hashes every text to prove the readers agree, two copies of this decision are a risk. They could disagree on, say, how a null string or a non-integer number is handled, and then the hashes would differ for reasons that have nothing to do with the readers.

Since CellSink already owns the per-cell calls, I am giving it a single entry point that takes a QVariant and applies the same null-first, then string, then integer order. That means the sink's header needs QVariant included. Both readers then call that entry point instead of keeping their own chains. The ordering has to stay as it is, because checking null first keeps a null string-typed QVariant reported as null and not as empty text. While I'm editing these files I'm also reformatting the access specifiers. A useful test would feed null, string and numeric variants to a Full-mode sink and check that the hash matches the explicit null/text/integer calls.